The SHA-256 benchmarks don't compare fairly. Our in-process hashing is timed on CPU time, but the `sha256sum` and `openssl dgst` variants do their work in another process, which CPU time does not count. Their reported numbers look misleadingly small. All three hashing benchmarks should report elapsed wall-clock time so the comparison is honest.

Each of BM_Sha256_Ours, BM_Sha256_Sha256sum and BM_Sha256_OpensslDgst is registered with millisecond units, 5 iterations and 3 repetitions, and uses Google Benchmark's default CPU-time measurement. The external-tool variants probably go through the same run(cmd, state) helper as the download benchmarks, which spawns a command. Hashing inside a child process is invisible to the parent's CPU clock. So those rows mostly measure spawn and wait overhead, and our in-process hash looks slow next to them. Calling UseRealTime() on all three registrations makes wall-clock time the reported figure. I keep the units, iteration counts and repetitions as they are so the rows stay comparable with each other. I apply it to our own variant too rather than only the external ones, because mixing time bases inside one comparison would defeat the point.

The CheckDownloadVerify benchmarks likely have the same issue. They still need a separate look.

Separately, the BCrypt provider lambda returns both nullptr and a BCRYPT_ALG_HANDLE. Deduced lambda return types must agree, so it needs an explicit return type to build on Windows.